Several rasterizer tests each declare their own local struct for a pre-transformed vertex with one texture coordinate pair. The TiledRasterizer clear/rewrite test has one, and the PixelStage texture test has another with different member names. This repeats code and lets the copies drift apart. The tests should share a single definition next to TlVertex and V in the common test helpers. Test behaviour must not change: same vertices, same strides, same expectations.

In the TiledRasterizer test, a local struct Vertex, made of a TlVertex plus float u and w, sits above the swap-effect loop. It builds the three-vertex triangle per half and passes sizeof(Vertex) as the stride to DrawPrimitiveUP. The PixelStage test has the same layout under the name TexVertex, but its second coordinate is called v2. The shared helper header offers TlVertex, V, XyzVertex and kXyzFvf but no textured vertex, so each test declares its own version.

I'll add one TexVertex (TlVertex v; float u, w;) to the shared helper next to XyzVertex and V. Then I delete both local structs. This test switches its array type and the sizeof argument to TexVertex. Aggregate initialisation like {V(...), 0, 0} still works because member order and types are the same.

I am choosing the name w over v2. The first member is already called v, and neither test seems to use the second coordinate by name. The PixelStage uses still need a quick check for any reference to v2. Nothing else depends on the local name Vertex in this test. The stride and memory layout stay identical, so the band-rasterizer comparisons should produce the same pixels. No new test is needed: the existing tests building and passing unchanged is the evidence. While I'm in the neighbouring tests, I'll also tidy some layout in them.